A disproof that holds only on one path, such as a repetition counting as the attacker's failure, is stored under the path key. That key is an XOR of per-move terms, so the same moves played in a different order reach the same position with the same path key. The search can then wrongly find a path-bound disproof on a line whose intermediate positions never repeated. Path-bound results must be told apart by the order of moves, not just the set of moves. The random make/unmake walk test should also check whatever key does this, as it already checks the path key.

Today the board carries a board key and a path key. make_move and unmake_move XOR the path key with a term from the side, the piece, the origin (for drops, a ply-based value) and the destination. XOR commutes, so two orders of the same moves give identical path keys. The random-walk test in this file keeps a parallel stack of expected path keys and checks it after every make and unmake. board_equals compares the path key to a saved copy when unmaking.

I will add a second key, route_key, that XORs each path term multiplied by an odd factor of its ply, 2*ply+1. Because the factor is odd, each term stays a bijection on uint32, yet the same term lands on a different value at a different ply, so reordering moves changes the key. The probing side keeps path-bound disproofs under this key. I am not replacing the path key, since other code probably still relies on it. rebuild_derived_state starts the route key equal to the path key. The probe make/unmake pair and the full make/unmake update both keys from the same term. unmake has to apply the factor for the ply the move was made at, and I still need to check that board.ply is that value at the point where the term is XORed back.

In this test I extend board_equals to compare route_key. The walk gets a route_keys stack that is pushed and popped together with path_keys. After each make, the expected value is the previous one XORed with (origin + zobrist to.hi) times (2*ply + 1), with ply taken as line.size() after the push, matching what the engine uses. The EXPECT_EQ on board.route_key pins the exact formula, and board_equals checks after each unmake that the key returns to its value before the move.